On a Wayland session the card table can come out wrong: the game's window surface carries an arbitrary fourth byte in each pixel, and a window with alpha takes that byte as transparency, so what is drawn is not reliably opaque. The table should always show fully opaque pixels, at every ratio and size, while at ratio 1 and the table's own size it still shows exactly the game's colours. The tests should also run under a headless Wayland compositor. When a run sets ZORVO_TEST_RATIO, the tests should confirm that the display really gives that ratio.

Today the table widget has two paths. When the view is exact (ratio 1, own size), paintEvent wraps the surface's pixels in a QImage tagged Format_RGB32 and draws them directly. Otherwise it paints from a resampled copy. The resampler works on all four bytes alike, so whatever the game left in the fourth byte is averaged and written out. RGB32 promises that byte is 0xff, and nothing here makes it so. On Wayland the window has alpha, so that byte probably reaches the compositor as transparency. The exact path has the same problem, because it hands over the surface's own bytes.

Rather than patch two paths, I want the widget to go through the resampler every time, and the resampler to set the fourth byte to 0xff on every row it writes. Then opacity is handled in one place. For the exact case the resampler needs a fast route: when source and target sizes match, copy the clipped rows as they are and mark them opaque. That keeps ratio 1 byte-identical in colour and spares it the filtering. It also means the pending region has to be kept on every invalidate, not only when the view is inexact, since paintEvent now always reads from the resampled copy. Converting the QImage format on the exact path would have fixed only that path and left the resampled one still leaking the byte.

The edges stay as they are. Areas are still clipped to the target, and an area entirely outside, like one starting at negative coordinates, still writes nothing. Pieces painted separately must still give the same bytes as the whole. Since the fourth byte is forced per row inside the clipped span, that should hold.

The resampler test has to follow the new contract. The coverage reference should compare only the three colour channels, because the fourth is no longer an average, and the mean error should be divided by three accordingly. The uniform-block check at whole ratios should compare only the low 24 bits, because the source noise has a random fourth byte and the output's is now 0xff. I'll add an assertion that every output pixel's top byte is 0xff, so opacity is pinned down for any source. The test comment should say that plainly.

Running under a headless Wayland compositor brings two more needs that probably belong in the app fixture. There is no seat to give focus, so the window has to be made active for shortcuts to work. grabWindow returns nothing there, so the comparison has to fall back to the widget's own grab. Finally, runs meant to test a scaled display are worthless if the display silently gives ratio 1. So the scaled-window test should read ZORVO_TEST_RATIO and, when it is set, assert that the table's devicePixelRatioF equals it. That needs cstdlib for getenv.